The mini player always shows a plain framed panel, even when the user has loaded a classic Winamp 2 skin for the app. The mini player should take on the skin while one is in use: borderless, drawn by the skin and cut to the skin's shape. It should switch back to the plain panel when no skin is active, so the floating window fits the rest of the skinned app.

Today the controller holds a reference to AppStore, a QWidget panel with a QLabel line, and a FrameAutosave under "MiniPlayer". refresh() only copies the store's playback into that label. Nothing tracks the current skin, so the panel can never change its look. I mean to have the controller own an AppUiStore, which is probably where the active skin is read, and keep a SkinnedPlayerView pointer that stays null while no skin is set. A private showFace(SkinnedPlayerView*) swaps the faces. With a view it makes the panel borderless and shaped by the skin's mask. With null it brings back the framed plain face. Doing this on the one existing panel, rather than creating a second window, keeps FrameAutosave and toggle() working on the same widget.

refresh() gains the duty of following the skin as well as playback. Edge cases: the skin changes or is cleared while the panel is visible. The window flags must change without losing the saved frame. text() should still report the playing line in both faces. Tests should cover switching skin on and off, the window flags in each state, and text() staying correct across the switch.